The byte-building helpers behind the .x reader tests have been copied into several places. The MSZIP compressor and the little-endian Put16/Put32 writers exist in both the reader tests and the fuzz-seed generator, and the texture tests carry their own writers and TGA header code. The copies already differ in how they report failure. There should be one shared set used everywhere. The reader tests also check subsets and material colours only partly, and can index into a subset without checking it exists. Tighten those checks and make the hand-written example shorter to read.

Today the XFile test file has its own `Put16`, `Put32` and `Compress`. `Compress` writes the 16-byte header with "txt " turned into "tzip" (and anything else into "bzip"), then a 32-bit size of the body plus 16. It then deflates the body in blocks of `blockSize`, priming each block with up to 32768 bytes of the data before it, and writes each block behind two 16-bit sizes and "CK". The seed generator has a near-identical copy that throws `std::runtime_error` instead of using `EXPECT_EQ`. The texture tests repeat `Put16`/`Put32` and build a TGA header by hand. Three copies of the same framing can drift apart, and a fix to one would silently miss the others.

I'll move these into one shared support header and include it from all three places. The test file keeps calling `Put32` (the "too large" case appends 0xFFFFFFF0 to `huge`), so the shared header has to provide it as well as the compressor, which I'll name `CompressX` so it reads clearly next to other compression. Because the generator is not a gtest binary, the shared compressor can't use `EXPECT_*`. It should probably throw on a zlib failure, which a test would still report. The layout must not change. The bad-signature case writes 'X' at byte 24 and expects "byte offset 24", which depends on 16 header bytes, 4 size bytes and two 2-byte block sizes coming before the first "CK". The texture tests get a shared TGA header builder, and the seed generator's `WithOptions` is small enough to inline with a comment. Dropping the direct zlib include here means the build must still link zlib wherever the shared code lives; that still needs a look.

The subset checks currently index `subsets[1][0]` without first checking that `subsets[1]` has any element. A wrong result would read out of bounds rather than fail cleanly. Some checks are also missing: the unused-material test never checks subset 3's count, and the no-material test never checks its first index. I'll add a small `ExpectSubset(m, s, first, count)` helper. It asserts the subset index is in range and the subset holds exactly one range, then checks both fields, tagging each message with the subset number. An ASSERT inside a void helper only leaves the helper, but that is enough to avoid the bad read.

Colour checks currently test one or two channels each. An `ExpectColour` helper that checks all four channels makes each material assertion complete in a single line. The new values must match the material blocks in the source text. For the example that means Red's diffuse 1,0,0,1, specular 0.5 grey with alpha 1, and emissive 0,0,0,1, plus Checker's white diffuse and black specular, all with alpha 1. For the shape I need to read the values off `kShapeText` before writing the grey 0.25 emissive and the half-alpha white diffuse.

The hand-written example is spread over many short lines. I'll pack the header, matrix, vertex, normal, texcoord and Checker blocks onto fewer lines and keep the explanatory comments. The example's test checks geometry and materials, not line numbers, so this should not affect it. The compressed error test uses its own string, so its "line 6, column 7" message is unaffected.

A passing run should show every encoding loading the same mesh through the shared compressor, including the small 40- and 37-byte block cases that reach back across blocks. It should also show the bad-signature offset still at 24, the full-colour and subset expectations holding, and the damaged-file sweep still ending in either a load or a ContentError.